Several layered-format test files each define their own listener that registers with the layered load listeners and records start, progress and end events as strings. The copies are nearly identical but have already drifted: they word the file-start event differently. Keeping them in sync is tedious and error-prone. The tests that check what listeners hear during OpenRaster and Phoxo loads and saves should share one recording listener, so that every such test compares against the same event vocabulary.

In the OpenRaster stack tests, `RecordingListener` derives from `TLayeredLoadListener`. It calls `AddLayeredLoadListener` in its constructor and `RemoveLayeredLoadListener` in its destructor, and appends "start", the progress percentage, or "end" to `events`. The OpenRaster writer and Phoxo writer tests each declare a local `Listener` that does the same thing. The only difference is `LoadStartedFromFile`: the stack test records "start " plus the name, and the writer tests record "file". I want a single class behind one included header that all three files use, with the same registration lifetime and event strings.

The recorded strings are what the tests assert against, so the shared class has to keep "start", the decimal percent and "end" exactly as they are. Otherwise the expected vectors such as {"start", "0", "25", "25", "50", "75", "end"} would break. The file-start wording is the one place the copies disagree, and the shared class can only pick one. Every test touched here goes through streams: `LoadFromStream`, `SaveToStream`, the `Saved` helper, and probably the `Load` helper as well. So none of them depends on that wording, but I should check that nothing else relies on the older form before settling it. Registration still has to be tied to scope, because the stack test opens a fresh listener in each block and expects it to hear only that block's load, including the failing one that ends with an exception.

The tests themselves stay unchanged. They still pin down the progress sequence, the zero-layer case where progress stays 0 instead of dividing by the layer count, and "end" being reported after a failure. The new header has to be part of the test build wherever these three files are compiled.